The file-deletion code and everything it touches still go by German or form-designer names: loesche, jaBClick, neinBClick, loeschPVisible, loeschL, dateinamenLB, songLB, song_aus_listen_entfernen, NeinButton. The same naming runs through the display state, the song list and the engine wrapper. Anyone who does not read German, or who never saw the old form layout, has to guess what each piece does. The whole project should use plain English names that say what each thing means. Behaviour, including how deletion works from the user's side, stays exactly the same.

Today FileDeletion::loesche(index) records the candidate row and its path, shows the delete panel, and moves focus to the "No" button so that Enter cancels. It also puts the song's title into the panel label. jaBClick looks up the candidate's path again, because the row may have moved or left the list. It deletes the file first, then removes the row through song_aus_listen_entfernen and the entry in the file browser, and closes the panel. neinBClick only closes the panel. None of this logic needs to change. The problem is that the names describe widgets (LB, PVisible, L) or German verbs instead of meaning.

I'll rename these to offerDeletion, confirmDeletion and cancelDeletion. The songs accessors become path and title, the display fields deletePanelVisible and deleteFileLabel, the focus target NoButton, and the song-list call removeSongUnderCursor. The sibling renames (addSong, playSelected, ChannelHandle, the engine fake) go in together so that everything still builds. I considered keeping the old names as thin aliases, but that leaves two vocabularies around. These are internal names, so a clean cut is simpler. Each definition and its callers have to change together. The window wiring that connects the panel buttons to these handlers probably still needs a look, as do any other users of dateinamenLB and songLB.

Several details must come through intact: the lookup by path inside confirmDeletion, the rule that the file goes before the row, the ".mp3" search text built from the title, and the parent folder taken up to and including the last '/'. The existing deletion tests only need their calls and field names updated. They should keep pinning down the panel label, focus going to NoButton and back to SongList, that a second offer replaces the first, and that the next or the previous song keeps playing without the output being closed.